When restoring a backup in any mode other than "excepting sales", the restore process does nothing with the sales data in the restored base. Sales from the backup should be accumulated into the current data so that no sales history is lost.

In VerificaEstructuras, after the structures are checked, the code branches on vista.ModoRestauracion(). When the mode is Modo::ExceptuandoVentas, it calls ReemplazaBase(vista, general, Bases().cMiBase, stBase). For every other mode there is no branch, so resultado stays true and nothing happens to the sales. Then it closes the general database through libQTRM().CierraBdD(general) and returns. The missing branch is the gap.

I'm adding an else branch that calls a sales-accumulation routine, AcumulaVentas(vista, stBase), from the sales module. That means including sales/AcumulaVentas.h. The routine takes only the view and the base name. Unlike ReemplazaBase, it probably opens whatever it needs on its own and does not use the general handle. Its result is assigned to resultado, so a failure shows up to the caller. The close of general still runs afterwards, because it comes after the if/else. A test should cover both modes. In the non-excepting mode, restored sales should be added to the existing ones and failures should propagate. In the ExceptuandoVentas mode, behaviour should stay the same.